Every command that reads a project opens it and handles a refused file with its own copy of the same few lines, and those copies have drifted. A refused file should give exit code 1 the same way in every command, so scripts can rely on it.

Today info, lines, set, check, export, graph and show each call OpenProjectFile and, when the outcome is OpenOutcome::Refused, set context.exitCode to 1 and return. Download and image return without setting it there, because they set it to 1 earlier in the callback. Simulate returns on a refused file without touching the exit code in its own lines. So its exit code for a refused file depends on whatever was set before, which still needs a look. The cause is the copied prologue, which each command can get slightly wrong. I want one shared helper in the cli namespace. It opens the file and, on refusal, sets the caller's exit code to 1 and returns std::nullopt, with the message already shown by OpenProjectFile.

I take the exit code by reference rather than returning it. Each command keeps its own context.exitCode and sets its success values afterwards, and the optional makes the early return a simple `if (!opened)`. Callers then use opened-> instead of opened. Setting 1 again in download and image is harmless. A test should run each command, simulate above all, on a refused file and expect exit code 1 and no further output.